Maximised MDI children misbehave under the skin. A system command sent to a maximised child can leave the MDI parent's frame stuck mid-update, so it stops repainting. This happens when a restore is dropped while a new child is waiting to maximise on its first paint, or when a close arrives while the parent does not manage its own MDI area. The parent's frame must be released however the command ends. A child's icon, and a click on a minimised child, should open the skinned system menu in the right place. A child shown in the skinned parent's client should take the skin at once.

Today, when a maximised child gets a WM_SYSCOMMAND, the parent's skin data is put into an updating state so its frame does not flicker while the child changes. The matching release probably sits only on the normal path. A restore dropped because MDIChildMaxPending says a new child still waits for its first paint, or a close taken while the parent has no MDI area, probably returns before the release runs. After that, SkinData()->IsUpdating() stays true on the parent and its frame never paints again. A move command should leave the state clean too, so it belongs in the same check.

I want the release tied to scope instead of being repeated at each exit. I'll add a small non-copyable guard whose destructor calls EndUpdate on the parent. It must not keep the parent pointer it started with. What runs inside the command, a close above all, can free the parent. So the destructor looks up MDIFormProvider again and only ends the update if a parent still exists. I'll still need to check each call site to make sure there is exactly one BeginUpdate for each guard, so the count stays balanced.

Skinning a child has a related gap. ActivateNewMDIChild does all the work and only acts while the form state contains fsShowing. A child that becomes visible in the parent's client by any other route never gets a system menu or a skinned caption. I'll move the body into its own step, TakeSkinInMDIClient, without the fsShowing condition. Activation keeps that condition and calls the new step, and the show path calls it directly. The remaining guards stay in place: the form is an MDI child, it is visible and created as one, and the parent exists, is not the child itself, and has FMDIForm.

For the system menu, a press on a child's icon (HTSYSMENU) should pop the skinned menu at the caption's left end. That point is the window's left edge, one title bar height below its top. A button release on a minimised child's caption should pop it right at the click point. In the provider, NcButtonDown must stop passing HTSYSMENU to the system when the frame is not drawn by us. NcButtonUp should only act on a press recorded on the same button. The hit test also needs fixing so that, when there is no maximise button, the third button reads as help.

The MDI tests should pin down these behaviours, using the existing fixture and the popup tracker. One table-driven test sends restore, restore with MDIChildMaxPending set, close, close after ManageMDIClient(false), and move to a maximised child. It asserts that the parent is MDIFormProvider and not updating beforehand, and not updating afterwards. MDIChildMaxPending has to be reset after each send so the cases don't leak into each other. A second test records where the tracker is asked to show the menu, and checks that it is the child's SystemMenu(). It expects the point below the caption first, then the minimised click point. A third test adds a child and expects a non-null SystemMenu() without any activation step. After processing messages, it reads the caption pixel just inside the frame thickness and expects skinframe::TitleColor.

Edge cases I'll keep in mind are a child closing the last window and freeing the parent, and IsIconic needing to hold before the minimised click is sent.